Adding many items to a portfolio document means calling the single-item add once per item. Each call takes the list lock, sets the modified flag and notifies every view, so a large import repaints the views again and again. Callers also have no way to get all the items in list order at once without stepping through positions one by one. I want a batch append that keeps the single-add rules, including at most one cash account and one investment history. I also want a public accessor that returns the items in order.

The document keeps its items in m_WPList and maps each item id to its index through m_places, which today is a std::unordered_map. itemLocked and GetNextItem look up a position with find and compare against end, then read it->second. rebuildIndexLocked clears the map, reserves and emplaces every id. The batch append will reserve room in both the list and the index up front and then call appendItemLocked for each item. Alongside that, I am moving the index to a dedicated ItemPlaceIndex type in its own header. Its find returns the index directly, or ItemPlaceIndex::npos when the id is unknown, and set stores an entry. The lookups then read as one size_t with no iterator dereference. GetNextItem keeps its behaviour: an unknown pos resets pos to kNoItemPos and returns null. Otherwise it advances pos to the next item's id, or to kNoItemPos at the end.

I still need to check that set behaves like the old insert and assignment for every caller. appendItemLocked, removeItemLocked and rebuildIndexLocked all have to use the new calls. The header also needs the member type changed and the include added.

GetItemPointers only takes ListLock and returns itemPointersLocked(). Its comment must say the pointers stay valid only while the caller holds the lock.

For tests, I want to pin down the batch behaviour. Items are appended in order, nulls are skipped and the ids come back in that order. There is exactly one view notice and the modified flag is set. A second special item is demoted to an ordinary one. An empty batch leaves the document unmodified and sends no notice.